On Linux and other non-Windows systems, writing file dates ignores what the drive underneath can actually hold. A FAT or exFAT stick silently rounds seconds and cannot store years outside its range. The creation date is treated as never settable, even on NTFS, which keeps it. A read-only mount or an unrecognised FUSE drive gives no clear reason when a write fails. I want results judged per drive: rounding reported as rounding, years the drive cannot keep refused with the file untouched, NTFS creation dates read and set, and read-only or unknown drives named. This must be proven on real mounted images.

The existing platform test for a single write always asks for a creation time, set to `expect.when + 3600`. On every platform it expects `out.created` to follow `canSetCreationTime()`: CannotSet when that says no, NotKept under Wine, and Written otherwise. That was fine while "can set creation" was a property of the whole platform. Off Windows it is becoming a property of the drive. A temporary directory on an ordinary Linux file system still cannot take a creation date, but a file on an NTFS mount can. Asking for one there would now probably be refused for that drive, not quietly marked CannotSet. So the single-write test should ask for a creation time only when `pt::onWindows`. Elsewhere it should expect NotAsked. That keeps the test about modified and accessed times, and leaves the per-drive creation behaviour to tests that control the drive.

I could simulate the drive kinds by faking what the file-system probe reports. But rounding, year limits and the NTFS creation attribute are exactly the things a fake would get wrong. So I use real images mounted during the test through `pt::MountedDrive`, one row per kind 0, 1 and 2. FAT32 and NTFS are named. The third is judging by the expectations probably exFAT. When mounting is impossible the test skips, unless `MountedDrive::required()` says the environment promises it can mount. In that case the test must fail, with `why()` as the reason. I log the driver and mount time to help when a run is slow.

On each drive the test writes an odd-second instant, 10:30:01, to both accessed and modified, passing a `Drives` object so the write can look up the drive. On FAT the modified time must come back Rounded, elsewhere Written. The accessed time is Written only on NTFS and Rounded otherwise. `readFileTimes(...).creationSettable` must match NTFS alone. Setting a creation time of 2003-04-05 06:07:08 plus a fraction must succeed on NTFS and fail with NoCreation elsewhere. Years 2150 and 1975 must be refused on the non-NTFS kinds with YearNotKept and `lastYear` 2107. On NTFS both are accepted with `lastYear` 0. On NTFS I also write again with the creation date's whole second and the fourth field set to true. This checks that a whole second the file already has keeps its stored fraction, so the creation date stays untouched by a write aimed at the others.

Checking only what the call reports is not enough, because a driver may cache values it never writes to disk. So the test remounts read-only and reads back. The modified seconds are odd−1 on FAT and odd elsewhere. The accessed seconds are odd on NTFS and odd−1 on the third kind; on FAT I skip the check, probably because only the date is kept there. The creation date survives on NTFS and is absent elsewhere. The file reports `unwritable` as ReadOnlyDrive, and a further write fails with ReadOnlyDrive.

FUSE drives whose kind cannot be told from the mount table or boot sector need their own case. For an odd second the write should fail with DateNotHeld, not guess. The message is the mount's type and source, "fuse.card on card". The modified time read afterwards must equal `out.before.modified`, so nothing was changed.

All of this sits under `#ifndef _WIN32`, with `drives.h` included only there. The window-level tests carry the same drive rows so the user-facing messages are covered too.